Other parts of the program that report a client's status time limit need to show it the same way the registration check already does, as whole seconds like "15 seconds" or "1 second". Today that wording is private to one file, so other places would have to copy it and could drift.

Right now seconds_text sits in the anonymous namespace of this file. It truncates a milliseconds limit to whole seconds with duration_cast, and it drops the plural "s" only when the count is exactly 1. Because of the internal linkage, no other translation unit can call it. Other code that wants to say how long a status command was allowed, for example in a message when kStatusLimit runs out, would have to repeat the formatting. I would rather share it than keep a near-duplicate elsewhere.

So I move the definition out of the anonymous namespace, unchanged, and declare it in the header next to kStatusLimit with a short comment giving the message form. The wording and the truncation stay the same, so limits below a second still read "0 seconds". The callers that will use it probably still need a look. A test should pin down that 15 s gives "15 seconds", 1 s gives "1 second", and 1500 ms truncates to "1 second".